When an export's file is logged but then not put in place after all (the rename fails, or the clerk keeps a file another export put there meanwhile), the log still records an export the bank never got. Later change reviews then compare against the wrong file. The log should match what happened, and notes that need no answer should appear in the transfer window rather than in a dialog.

Today `WriteMediaFile` does all the logging inside the `Commit` callback. It checks the written file, builds a `LoggedExport`, and either remembers the file name together with the log or logs inside `db::InTransaction`. Logging happens before the file is put in place, on purpose: a database that refuses the entry keeps the earlier file. The gap comes after that. If placing fails or the clerk declines to replace, the entry stays. So I am pulling the logging out into `LogExport`, which returns the entry's number. A static `ForgetExport` then removes that entry in its own transaction once placement is known to have failed. Moving the logging after placement instead would break the promise that a failed log keeps the earlier file.

`ForgetExport` takes the `exception_ptr` for why the file was not placed. If the log also refuses to give the entry up, it raises one error naming both causes, so neither is lost. The dialog also gets a `ShowNoteInWindow` callback, which the transfer window points at its status bar. A shared `ShowNote` probably falls back to a message list when no callback is set or a message handler is active, as in tests and the command line. Tests should pin these down:
- A refused replacement or a failed rename leaves no new log row.
- The next pay-change comparison still uses the previous export.